The chunk-loop fuzz replay test runs in the normal build, but its seed corpus holds only the two generated game banks and a written bank with every chunk kind. None of these exercises the music engine's record readers, so a music bank is never checked on its way through the chunk loop. I want the music fixture bank in the seed set. I also want a check that the music readers accept that fixture whole, reject every cut that ends inside its hierarchy chunk, and give back all the memory they took each time.

Today Seeds() returns Init.bnk, Torvik.bnk and FullBank(), and each replay test walks those through the read paths. The fuzz target now also reads the hierarchy chunk into objects, with the music engine's own readers, so the replay corpus should carry a bank that has music records. Without one, that path is never run outside fuzzing. Appending ReadWholeFile(TORVIK_MUSIC_BANK) to Seeds() means the existing tests (whole, cut, size-overwritten) all cover it with no further work. The file header comment needs to say the music fixture is now part of the seeds.

The generic tests check that every read gives back the memory it took and that a damaged bank never reports a full load. I want something stricter for the music readers, so I'm adding a dedicated test. It calls ReadHierarchyWithMusicReaders on the whole fixture and expects AuResultSuccess, with Used() back at m_usedAtStart. Then it cuts the bank at lengths starting at the hierarchy chunk's start plus 9 and stepping by 7 while below the full size. Each cut must fail, and the memory must still return to the start level. The hierarchy chunk's start comes from ChunkStarts(bank).rbegin()[1], the next-to-last chunk start. That is probably right only if the hierarchy chunk sits second from the end in this fixture, which I need to confirm against the fixture's layout. Starting 9 bytes in puts every cut past the chunk header, inside the chunk body.

I'm using ASSERT inside the loop and streaming the length, so the first failing cut stops the run and names the offset. The ASSERT_GT on size guards against a missing or empty fixture before indexing chunk starts. The helper itself probably lives in the shared test support alongside the fuzz target's ReadWithHierarchyLoader. That helper now returns its AURESULT and takes the extension reader as a parameter, so it can build a music engine for the read when none exists.